The compiled fast path for manifest links only offers two calls: one that pulls the c2pa-manifest link out of header values, and one that formats a complete header value from a target. Callers that want every matching link as a list, or just the checked target string without the surrounding header text, have no fast equivalent. They probably fall back to slower code for those operations. The module should also offer a list-returning lookup and a target-only encoding. Both must accept and reject exactly the same inputs as the existing calls, so results do not depend on which path handles them.

Right now the floor has `floor_extract`, which binds one argument and returns a prepared dict copy with "uri" set, or apparently `Py_None` when nothing matches. It also has `floor_format`, which binds `uri`, converts it to UTF-8 bytes, and decides whether the target is clean. A target is clean when it is at least 16 bytes, fits with the suffix into a 512-byte stack buffer, and passes `literal16` on every 16-byte window. The last window is moved back to `size - 16` so it does not read past the end. The cleanliness loop and the argument-to-bytes steps live inline inside `floor_format`.

I need two more entry points. `locate_all` should return what `extract` finds, wrapped in a list. `encode_target` should run the same target check and return the target as a new str instead of writing a header. The simplest way to keep them consistent is to build on the code that already exists, not to write parallel versions. `locate_all` just calls `floor_extract` and wraps the result. That means one parser decides what counts as a match. It is defined above `floor_extract`, so it needs a forward declaration. When the result is `Py_None` it returns an empty list. When the result is a dict it hands that reference to the list through `PyList_SetItem`, which steals it. In every other path, including `PyList_New` failing, it must drop the reference with `Py_DecRef` so neither None nor the dict leaks.

For the target side, I'll pull the window loop out into a `literal(text, size)` helper. It tests `size >= 16` before any `literal16` call, so short inputs are never read past their end. The bind-and-encode steps go into a `target_bytes` helper that returns the bytes object, or NULL with the error already set by `bind` or `PyUnicode_AsUTF8String`. `floor_format` then becomes the buffer-fit test joined with `literal`. I put the fit test first. The resulting condition is the same as the old one: at least 16 bytes, fits in the buffer, every window literal. So format's behaviour should not move.

`encode_target` has no buffer, so it has no 512-byte cap. It only applies `literal`. When that passes it returns `PyUnicode_FromStringAndSize` over the same bytes. When it fails it raises ValueError with "the floor encodes clean targets of 16 bytes or more only". In both cases it releases the bytes object afterwards. I'm choosing to reject rather than percent-encode in C. The floor is meant to handle only the common literal case, and I expect a Python layer to handle everything else. That layer and its fallback dispatch still need a look to confirm they catch this ValueError.

Edge cases to keep in mind: targets of 15 and 16 bytes sit on either side of the minimum. Lengths that are not multiples of 16 exercise the overlapping last window. A long clean target gets past `encode_target` but fails `format`'s size limit. Any failure in binding or UTF-8 conversion, for example a lone surrogate, has to propagate as the original exception. The header comment at the top of the file should describe both new calls, and the method table needs two new entries with the same VARARGS|KEYWORDS calling convention.

Tests should show that `locate_all(values)` equals `[extract(values)]` when there is a match and `[]` when extract yields None. They should also show that its errors match extract's errors. For `encode_target`, a clean target of 16 bytes or more should come back unchanged, while a 15-byte target, or one with a byte that `literal16` rejects in the last, overlapping window, should raise ValueError. A target too long for the buffer should still be rejected by `format` and accepted by `encode_target`. Finally, `format`'s existing cases should pass unchanged.